The operator-reason tests for the alert and guard layers each keep their own copies of the same small text helpers: one checks for a leading CJK ideograph, one counts occurrences. Two engine tests likewise each define the same in-memory keyring. These copies should be shared. Also, the "binary bytes" excerpt case gives its string a length longer than its literal, so it reads past the literal's end.

Today starts_with_cjk (a lead byte from E4 to E9 and at least three bytes) and count_of (overlapping find from at + 1) appear verbatim in both operator-reason test files. I'll move them into a shared header, support/operator_text.h, in vorn::test and pull them in with using-declarations, so the call sites in expect_operator_text stay the same. The two copies of memory_keyring in the engine tests do the same job, each erasing on empty text and storing otherwise, so they become one support/memory_keyring.h. Tidying one file alone would leave the copies free to drift apart.

The "binary bytes" row builds a std::string from a pointer and a length of 24. Counting the literal gives 4 bytes for the NUL, 01, FF and FE, then 18 for the rest, so 22. With 24 the constructor takes the trailing NUL and then one byte past the array, which is undefined behaviour. The expected excerpt can only match if those bytes clean up to nothing. I'll set the length to 22 and note that the leading NUL counts, so the row pins exactly the literal's bytes against the unchanged expected text "ok [31m ( fine !".